When a slot's number fields (pp, mean, deviation, percent-out, main vector) get a new number, each update also repaints the slot's frame beneath the field, even though the station style already gives these fields their own background. This is wasted painting on a display that updates constantly. A changed number should repaint only its own field, and it should still look the same.

Today SlotDisplay sets each number field's text and lets Qt treat the QLineEdit as transparent. Each change therefore makes Qt paint the parent frame under the field first. Under the station stylesheet, fields in roles such as "display" or "reply" paint their own background across their whole area, so that underlying paint is never seen. Setting Qt::WA_OpaquePaintEvent on those fields lets Qt skip it. The catch is that whether a field is really opaque depends on the stylesheet being applied and on the field's role. So I want a helper in the style code that answers that. It should return false when no application exists, when a different sheet is active, or when the widget is not a QLineEdit. That way the unstyled case keeps its transparent painting.

The constructor can work out once which fields qualify. I can't set the attribute once, though, because restyling a widget clears it. So Paint re-asserts it on every pass, and only where it is missing. The slot header needs a vector to hold those fields. The test should show that after a painted reply, pp, deviation, percentOut and mainVector carry the attribute and their grabbed inner pixel is still white, so the background really covers the field.